On a slow or loaded machine the desktop GUI tests fail when a page load, script answer or awaited condition takes longer than the built-in wait. The failure also says nothing about what was awaited. The waits should follow the tests' adjustable deadline, and a timeout should say what timed out and how to allow more time.

The test header re-exports ui::gtk::SpinUntil, and the tests call it with its own default limit. DesktopTest::ShowPage calls WaitUntilLoaded with its default limit and only reports "the page did not load". Run hands RunPageScript's result back unchanged, so a timeout comes out as a bare "timed out". Because these waits ignore testenv::Deadline(), TESSARON_DEADLINE_SCALE cannot stretch them. Some callers also drop SpinUntil's result inside posted callbacks, so a timeout there passes silently.

I want a WaitUntil helper that returns a ::testing::AssertionResult. It spins for the deadline, and on failure it names what was awaited, the seconds waited, and the scale variable. I prefer this to passing the deadline at every call site, because then the message lives in one place. ShowPage and Run get the deadline passed through too. Run keeps its other answers and rewrites only a timeout into "timed out: waited N s…". The header comment has to say this. Every SpinUntil use in the tests moves to WaitUntil with a description, wrapped in EXPECT or ASSERT. The JavaScript loop in the chart test with a fixed 500-try cap can wait without a cap, since Run's deadline now bounds it.